The source tree is formatted inconsistently. Some short in-class functions are wrapped across several lines even though they would fit on one. Others put an `if` and its body on a single line. Trailing comments use uneven spacing before the `//`, and include order, `case` indentation and long-line wrapping vary from file to file. This makes the code harder to read and adds noise to every review. I want the whole project in one consistent style, applied everywhere at once, with no change at all to behaviour.

The node store header reflects the current state of the tree. `ChildCount`, the const `node` accessor and `valid` are each wrapped over three lines although their bodies would fit on one. The non-const `node` and both `rec` accessors sit on single lines. The setters `SetNodeKind`, `SetCheckType` and `SetCheckState` pack `if (valid(n))` and the assignment onto the declaration line. The comment after `allocated_` has three spaces before it, where the rest of the file uses two. None of this is wrong; it comes from hand formatting with no shared rules enforced.

I'll run one formatter configuration over every file rather than fix spots by hand. Hand fixes drift again, and a mechanical pass is reproducible and can later be checked automatically. The same rules then decide every case:
- In-class functions that fit within the column limit collapse onto one line.
- Out-of-class definitions such as `TempTree::Root` or `TreeList::FocusedNode` are probably expanded onto separate lines.
- An `if` body always goes on its own line, even when short.
- Trailing comments get uniform spacing.
- Include blocks are sorted, `case` labels are re-indented, and over-long expressions and initializer lists are rewrapped.

I'll keep this pass purely about whitespace and line breaks and won't mix in any logic edit, so it can be reviewed as formatting alone. The risky spots are the brace-less `if` bodies in the setters. Splitting them across lines must not change what belongs to the `if`, and since each has a single statement it does not. Reordering includes is the other hazard. Moving the support header ahead of the engine headers, and the system headers ahead of the standard ones, could expose a header that relied on something being included earlier. Anything that breaks that way needs its own includes fixed.

No test can show formatting directly, so the check is that the build still succeeds and the existing suites, such as the search-phase tests, still pass unchanged. That confirms no behaviour moved. Beyond that, a format check in the build or CI would probably keep the style from drifting back, but it still needs a look at how the project's checks are wired up.